The library checks "are these bytes all digits" and computes the GS1 check digit in several separate places: the DataBar entry points, the element-string conversion, the Expanded compression test and the UPC/EAN encoder. Each copy has its own signature and weighting convention. I want one shared implementation that every caller uses, so the copies cannot drift apart and produce different check digits.

In this file, `digitsAt` loops over bytes with a local `isDigit`. `holdsCompressibleItem` recomputes the check digit of the 13 digits after "01", weighting 3 on even indices from the first, and compares it with `data[15]`. Elsewhere there are more copies. The element-string code has a `char gs1CheckDigit(const char*)` fixed at 13 characters. The linear code has an `int` version over digit values that weights the rightmost digit 3. DataBar has its own `allDigits` with an eight-byte fast path. For 13 digits, "first is weighted 3" and "rightmost is weighted 3" agree, but for an even count they differ. The general rule is rightmost-weighted. The UPC/EAN caller passes other lengths, so that is the rule the shared helper must use.

I'll put both helpers under `common` and keep them with a single body each. The check digit function takes a base to subtract, '0' for characters or 0 for digit values, so text and digit-value callers can share it. It returns a value rather than a char, so callers that write text add '0' themselves. Here, `digitsAt` shrinks to a call with `data + from`, and `holdsCompressibleItem` passes base '0'. The old declarations in the linear and element-string headers go, and the tests move to the shared names. A test should pin odd and even lengths, including "9" and the 12-digit "400638133393", and check that characters and digit values give the same result.